The card window's GUI test checks its file dialogs weakly. For saving the preview it only counts the offered filters. For the background picture it compares the open filter with whatever the production filter helper returns, so a wrong or garbled filter string would pass as long as code and test agree. The test should instead pin the exact user-visible filter texts, including the Chinese labels and patterns, so that changes to what users see in the dialogs get caught.

Right now previewPlaysAndSaves clicks iesetbtn and only asserts that ui_->offeredFilters has size 2. After picbtn it builds the expected openFilter by calling melorin::core::fileDialogFilter on melorin::card::kPictureFilter. That second check is circular: it reuses the code under test, so a regression in the filter table or in the formatting helper would move both sides together. The size check says nothing about the labels or glob patterns. I want literal expectations. The save dialog should offer exactly "网页，仅HTML (*.html *.htm)" and "网页及其图片 (*.html *.htm)", in that order. The open filter should be the full ";;"-joined string. Its first entry has a long combined label followed by "(*.jpg *.jpeg *.gif)", and the other entries are jpeg and gif on their own. The odd combined first label is what the code produces today, and I will pin it as written rather than reinterpret it.

With the helper call gone, the test no longer needs "card/picture.h" or "core/filefilter.h", so I drop those includes. The play-window test is being moved off production helpers toward literal bytes in the same way. The remaining assertions stay as they are: openFolder being programDir plus "pic/", the browser not loading, and the saved page containing the percent-encoded picture name. The literals have to go through QStringLiteral so the non-ASCII text compares correctly.